The test sandbox helper sits inside the tundns host tests, with its own namespace and a deb-fetching routine hardwired to the "dns-daemons" folder and a tundns-local script. Other test suites need the same sandbox and fetching, so it should become shared test support that any suite can use with its own download folder.

Right now this DNS daemon test includes "sandbox.hpp" from its own directory and pulls LinkIndex and Sandbox from testsupport, while MustSh, ReadText, Sh and WriteText already come from vover::testing. FetchDebs takes only a package list and always writes under BuildDir() plus "/dns-daemons", running tests/tundns/host/fetch_debs.sh. That ties the helper to tundns, so no other suite can share it without clashing over the same cache folder.

I am moving the sandbox into support/sandbox.hpp under vover::testing, next to netns and process. FetchDebs gets an explicit folder argument, and this test passes "dns-daemons" so its existing cache and fixture layout still work. The fetch script moves to tests/support as well. The sibling host test and the manager end-to-end test, which includes "host/sandbox.hpp", need the same include and namespace change. The ctest fixture that fetches first probably needs its path updated too. A normal run of this test should show nothing changed: Overlay of /etc and /var and the daemon startup behave as before.